The three text panes on the connection page (J1587 traffic, J1939 traffic and status) are plain editable-text widgets. Under heavy bus traffic they likely make the window thread fall behind. These panes should use the project's dedicated text display view, and tests should read their contents through it.

Right now MakeDisplay builds a QPlainTextEdit, sets the display font, and forces black on white across the Active, Inactive and Disabled palette groups. ConnectionPageWidget stores j1587_, j1939_ and status_ as QPlainTextEdit and hands them out through its accessors. A general-purpose editor is probably heavier than these read-only logs need. The latency tool is being extended to report "busy", the window thread's own CPU time between ticks, so the aim is to cut the window's own refresh and paint work. The project already has ui::qt::TextDisplayView in ui/qt/text_display_view.h. I'll use that instead of tuning QPlainTextEdit, so the pages share one display type.

MakeDisplay keeps its font and palette setup, and only the type it creates and returns changes. I still need to check that TextDisplayView honours setFont and palette changes the same way. The header drops its QPlainTextEdit forward declaration and includes the view instead. The accessor return types and members change along with it. In the smoke test, toPlainText() becomes Text(). The test should still find the RP1210 "Connect SUCCESS" line in the status pane and a non-empty J1939 pane after traffic. Any other code that appends to these panes also needs checking against the view's interface.